When an operator downloads files or folders from the player's list through its context menu and the server refuses some of them (for instance with "550 Cannot read the file."), nothing says so. The download finishes quietly, and the operator only learns that files are missing by checking the local folder. The download should keep going past refused files. At the end, one error sheet should name each file that did not arrive, together with the server's reply, the same way an interrupted upload is already reported. A download where everything arrives must show no sheet.

Right now the Download choice in PlayerFilesPage::contextMenuAction builds an FTP queue of files and folders. It passes the queue to mySocket->Perform and only checks whether the queue was accepted, calling reportRefusal if it was not. When the queue later finishes, Window1::mySocket_OperationCompleted reports cut uploads, but nothing looks at the results of a download. Items the server refused are recorded in the finished queue and then dropped without a word.

The root cause is that the page forgets its download once it hands it over. I want it to keep the operation id that Perform returns. When a queue completes, the window can then ask the page whether this is its last download and, if so, which items failed. The page already tracks its staging operation by id, so a second id for the download fits that pattern. The window shows the answer with ShowError("Protocol Error", ...), one entry per line. I place this before the check that returns early when the completion is not the pending QueueOperation, so a refused download is reported whatever else is pending. I do not report every failed queue in the completion handler, because uploads and staging already have their own reporting and that would produce double sheets.

The page returns the failed items only when at least one item's result is FTPQueue::Result::Failed, and it takes the text from the queue's failedItems. My intent is that each entry reads as the path, then the server's reply; I still need to confirm that is what failedItems produces. If the operator cancels a download before anything is refused, the result must be empty, and the declaration's comment should say so. A finished queue that is not this download also yields nothing, and so does a page that has never started a download.

For the tests, I add a case with a server tree holding a refused file at top level and readable and refused files inside a folder with a subfolder. The server presumably refuses names containing "unreadable"; I need to check the test server's rule. The operator selects both rows and downloads them into a temporary directory. The test then waits for the error sheet and pins down several things: exactly one visible sheet, the "Protocol Error" title, and the exact two-line message naming /media/unreadable.jpg and /unreadable.mpg with the 550 reply. It also checks that the socket is idle, QueueID is 0, the readable files (including sub/b.jpg) arrived with the right content, and no other text dialog appeared.

The existing folder-download test also gains a check. After the files arrive and the socket is idle, it asserts that no error sheet is showing, so a clean download stays silent. The file's opening comment should mention the new scenario as well.